The footer's buttons (update, "Get it on GitHub", Quit) and the buttons in project, group and loose-folder rows use one small button widget, while the main content view builds its card buttons by hand from QPushButton with palette tweaks. The app's buttons should share one consistent flat look and behavior so the footer matches the rest of the window.

Right now the footer constructor builds update_ as a prominent SmallButton with empty text, and getIt_ and quit_ as standard SmallButtons labelled "Get it on GitHub" and "Quit". The header exposes them as SmallButton through updateButton(), getItButton() and quitButton(). Elsewhere the content view styles QPushButtons itself through makeProminent. So there are two separate ways to draw a button, and they will drift apart.

I'm moving everything onto a single FlatButton type with the same prominent and standard styles, so the footer and rows need only a type swap. The content view asks for FlatButton::Size::regular explicitly, and I'll leave the footer with the constructor default for its compact look. I still need to check that this default really matches the old small size. I'll swap the include, the constructor calls, the forward declaration and the accessor and member types in the header. Any caller that uses updateButton() or the other accessors, and depends on SmallButton-specific API, needs a look. A test should pin that each footer accessor returns a button with the expected style and text. Empty text on update_ should also still work until sync() fills it in.